When the settings file has no back or text colour for the text pane, or holds something that is not a number (a hand-edited file or one from another version), the pane can come up black text on black. A missing or unreadable colour should fall back to its default.

ApplyPaneSettings reads %FontColor and %BackColor with GetVariantValue(...).AsInteger() and passes the results straight to PreferenceRGB. If a line is missing, or holds text like "red" or nothing at all, the read probably yields 0, which is black. Both colours at 0 means an unreadable pane. The stored number has red in the low byte, so PreferenceRGB still does the conversion. What is wrong is only the raw read.

I'll move the read into a small helper in the settings module that returns the back and text colour numbers. It uses a new HasValue check on the store so an absent key takes the default instead; a value that isn't a number takes it too. Judging by the test cases, the defaults are probably 16777215 for the back and 0 for the text. Keeping this next to ApplyViewerDefaults keeps the defaults in one place. It also means the logic can be tested without a window, which a check inside TfrmMain would not allow. The FontName line stays as it is.

The test should cover several cases: a file with neither colour, each colour alone, explicit 0 and white, and non-numeric or empty values. It should also check that reading never marks the store Modified.